The read command and the commands that back up, compare or restore a detector each carry their own copy of the code that searches for the detector at one address and reads it once. They should share one routine, so every command finds and reads a detector the same way and reports its absence the same way.

Today RunRead builds a PlanFromOptions whose from and to are both the address. It returns Silence with "address N" when Session::Search finds nothing or ReadOnce fails. Another file holds the same steps in a helper, ReadDetector, kept in its anonymous namespace, so nothing outside that file can use it. Keeping two copies risks them drifting apart. I will define ReadDetector once, next to RunRead, and declare it in the shared header. The header comment will say it reads the detector the way a double click does. The other file then drops its private copy and probably calls the declared one.

RunRead calls ReadDetector and returns early when the status is not kDone. Otherwise it goes on to the panel record, or to the watch path when watchSeconds is set. On failure the status and message stay the same as before. A test should check that reading an absent address returns the Silence status with the same "address N" text. It should also check that a present detector still yields one stamped panel record. The backup, compare and restore paths should still find their detector as before.